When storing a file on the device or reading one back fails at the start or at the end, the user often gets no message at all. At best they see a generic error, and either way they cannot tell whether the device never answered or whether it answered and refused. The job should print a clear line that names the file and says which of the two happened, so the user knows whether to check the connection or the device itself.

Right now SendStartESP, SendEndESP, SendStartFileRead and SendEndFileRead return only a bool, where true means failure. The shared StatusExchange helper traces a CDC error to the diagnostic log and then drops the detail. A failed Exchange, a reply with no status byte and a NOK status all come back as the same true. The upload caller logs "Error on SendStartESP" to qDebug and returns without reporting anything. The cause is lost before it reaches any code that could word a message. I'll add an optional out-parameter that defaults to nullptr, so existing callers such as SendWriteESP and SendDeleteESP don't change. It carries a small enum: None, NoAnswer or Refused. That is lighter than changing the return type or building message strings inside the protocol class.

StatusExchange sets NoAnswer first. It switches to Refused once a reply has arrived, even a malformed one with no status byte, and to None only on success. SendStartESP also has to set NoAnswer before NameField, so a rejected name doesn't leave the caller's value stale. The header declares the enum and the new parameters. The upload and read paths then turn the value into a report line through a helper, and they skip the end-of-transfer line when a chunk failure has already been reported. Tests should pin the mapping: a failed exchange gives NoAnswer, an empty reply or a nonzero status gives Refused, success gives None, and a null pointer is tolerated.